The gallery's page walk-through does the same thing for every program. It always types variant 7 on the keypad, clicks answer 1 on every quiz page and pages on with the Pict1 arrow. Some programs differ. Their keypad asks for another number under another name, their title or keypad has more to show, their first quiz answer is given another way, or their stand starts moving on arrival. Such programs cannot be photographed faithfully, so the walk-through needs to adapt per program.

Today everyPage takes only the album and the course. It builds a throwaway course_test::Student just to type 7 and snaps "keypad-variant-07". On a quiz page it clicks otvet1 unconditionally. On every page it clicks Pict1, which assumes that control exists and hands the loop no signal when paging fails. I'll pass an optional tour description with defaults that reproduce the current behaviour, so existing callers keep working unchanged. It holds hooks after the title and after the keypad, the keypad number and its name, and a replacement for the first quiz answer. That beats adding more type checks or per-program branches inside the shared loop.

The keypad shot's name becomes "keypad-<name>-<NN>", with the number zero-padded to two digits. One Student now lives for the whole walk. Paging goes through student.forward(), and the loop breaks when that fails. A stand gets Timer1 disabled so the shot stays still. The header comment must also say that theory contents may be absent, which probably means that side of the walk still needs a look. A test should pin that default tours still produce "keypad-variant-07" and "quiz-N-answer-1". It should also check that a custom number and name change the keypad shot's name.